When a reader holds a lock on a file and the filesystem cannot atomically swap a new file into its place, saving fails. Today it probably leaves the prepared new file lying in the folder and reports only a generic readers-only reason. The new file should be cleaned up, and the message should say plainly that another program's lock blocks the save on this filesystem and that the user should retry once it lets go.

In `replace`, the path where a reader holds a lock writes a new file under `name` and then uses `renameat2` with `RENAME_EXCHANGE` to swap it in for `base`. If that call fails with `EINVAL` or `ENOSYS`, meaning this filesystem or kernel has no exchange support, the code returns `Outcome{false, ReadersOnly}` at once. Every other error goes through `abandon(errno)`, which probably removes the file under `name` before reporting. The unsupported case skips that step, so the half-made replacement is probably left behind. `ReadersOnly` also does not tell the user that it is the filesystem, together with the reader's lock, that blocks the save.

I keep the split on errno. Real errors still return `abandon(errno)` as before. For the unsupported case I call `abandon(0)` only for its cleanup, ignore what it returns, and return a dedicated message. I still need to check that `abandon` with 0 does nothing errno-specific beyond the cleanup. A test should run this path on a filesystem that rejects `RENAME_EXCHANGE` while a reader holds the lock. It should check that no file remains under `name`, that `base` is unchanged, and that the outcome carries the new text.